Restoring a window whose saved position lies extremely far outside every screen, for example from damaged settings, should still bring the window fully onto the screen at a size no larger than the screen's available area. Today fitting such a rectangle can overflow and misplace it.

FitOnScreen finds the screen for the rectangle's centre and first builds a rectangle at the original top-left with the size bounded to the available area. It then moves it left and top into range. QRect keeps its edges as ints, so building a rectangle whose top-left is near the int limit, or shifting one by a huge distance, makes the right or bottom edge arithmetic overflow. The clamp then works on a corrupted rectangle. I would rather compute the clamped position from bounds.left() and bounds.top() and the bounded size, and construct the result once. That way no intermediate rectangle ever sits far from the area. The clamp's range stays valid because the size is bounded to the area, so the upper limit is never below area.left() or area.top().

The case where no screen is found still returns the bounds unchanged. A test should pin down a rectangle with very large or very negative coordinates. It should also cover a size bigger than the area. Both must end up entirely inside availableGeometry at the bounded size. An ordinary on-screen rectangle should come back unchanged.